clang-tidy's performance-no-int-to-ptr check fires on the Win32 code wherever an integer-sized value becomes a pointer or handle. This happens in the notice window's procedure, the shared forwarding procedure, the event loop's procedure and the dialog tests. These casts are how Win32 hands data around, so they are deliberate. The warnings should be silenced at each site, with a short reason where one helps, so the lint run comes out clean and real findings stand out.

In the notice procedure, three places turn an integer into a pointer or handle. WM_NCCREATE reads the CREATESTRUCTW out of lparam and stores lpCreateParams in GWLP_USERDATA. WM_ERASEBKGND treats wparam as an HDC to paint with the COLOR_BTNFACE brush. WM_DESTROY reads GWLP_USERDATA back as the waiting call's bool flag. All three are how the Win32 message ABI works. They cannot be written without int-to-pointer casts, and the check flags each one.

I won't turn the check off for the whole project, because elsewhere it can catch a real mistake. I'll suppress it at each site instead. Where a statement fits on one line, a NOLINTNEXTLINE comment with a short reason reads best, for example "the message carries the device context" or "the window's data is the waiting call's flag". The SetWindowLongPtrW call in WM_NCCREATE gets reflowed across several lines. The NOLINT then goes at the end of the line that holds the lparam cast, where clang-tidy will look for it. The same treatment applies to forward_to_owner, to Win32EventLoop::window_procedure, and to the test helpers. In the tests that means the EnumChildWindows callback, the STM_GETICON answer, and the reinterpret_cast<HWND>(-1) placeholders.

Behaviour must not change, so no new test is needed. The check is simply that clang-tidy no longer reports performance-no-int-to-ptr in these files and the existing dialog tests still pass. I should also check that each NOLINT sits on the line the diagnostic points at once formatting has run.